Folder and wildcard inputs to animmake are ordered and matched by hand-written rules that disagree with what users see in their file manager. Natural sorting compares raw bytes outside digit runs, so "Frame" and "frame", or accented names, land in surprising places. Wildcard matching folds case only for A–Z. Frame order should follow the system's own natural order, and case should be ignored in any script, so a folder of frames plays back in the order it is listed. The same order is needed on every machine, and wildcard matches should follow the system's rules.

Today the file carries its own Unicode plumbing. codePointsOf decodes UTF-8 loosely, so a stray byte stands for itself. validUtf8 checks for overlong forms, surrogates and the upper limit. appendUtf8 and utf8OfUtf16 turn UTF-16 list files into UTF-8. naturalLess compares runs of digits by length once leading zeros are skipped, and everything else by unsigned byte. wildcardMatches runs a star-backtracking matcher over code points and folds only ASCII letters through foldedAscii. parseWait walks its digits by hand. All of this is correct as far as it goes, but the ordering it gives is not the one Explorer or a GNOME file chooser shows. Upper-case letters sort before lower-case ones, and non-ASCII letters sort by their encoding.

I want to hand the work to the platform. On Windows, StrCmpLogicalW is what Explorer uses for logical order, and PathMatchSpecExW with PMSF_NORMAL matches a single pattern. PathMatchSpecW itself would treat ';' as a separator between patterns, and ';' can legally appear in a file name. Elsewhere glib is already pulled in through vips. I case-fold with g_utf8_casefold after g_utf8_make_valid, so invalid bytes become U+FFFD rather than aborting. Then g_utf8_collate_key_for_filename builds a sort key and g_pattern_match_simple matches the folded texts. I considered patching naturalLess to fold case instead. That would still leave it short of real collation and would keep a comparator that can never agree with the system. A comparator is also the wrong shape for collation keys, which are best computed once per name. So the interface becomes sortNaturally, taking the vector and sorting it in place, and the header comment changes to match.

Edge cases drive some of the details. Two names that differ only by case can both exist on a case-sensitive file system, and they compare equal under folding. On Windows I break the tie by byte order. On other systems I sort pairs of key and original name, so the original name settles ties and the order stays deterministic. The collation keys depend on LC_COLLATE. The program leaves it at C, which keeps the order the same in every locale. That is worth noting in a comment, and I should still check that nothing calls setlocale for collation.

The glib calls also stop at a NUL. isUtf8 therefore restarts validation past each embedded NUL and treats NUL as valid text, as UTF-16 does. In utf8OfUtf16 I split the units at NUL units, convert each run with g_utf16_to_utf8, and put the NULs back. A lone surrogate still fails the whole conversion, as it does now. The odd-byte-count check stays. Results come back in unique_ptr holders with g_free, and an error is cleared on failure.

parseWait moves to std::from_chars into an unsigned value. It still refuses empty text, anything longer than three characters, and anything over 255, and from_chars rejects a sign or stray characters. The option parser's parseNumber gets the same treatment. Both callers of naturalLess, in expandDirectory and expandWildcard, now call sortNaturally. isDigit and the codec helpers go away, and I add glib.h, charconv and the Windows headers.

Tests should pin down several things. "f2" must sort before "f10". Case must not decide the order, and names equal but for case must keep byte order. Non-ASCII letters must match a wildcard in either case, and a ';' must be literal in a pattern. UTF-16 lists with embedded NULs, and lists with lone surrogates, must behave as before. Wait values of 0, 255, 256 and "+5" must be handled exactly, and an overlong UTF-8 sequence must still fall back to ANSI.